Screenshots on Wayland go wrong when an output is rotated or flipped. The capture takes each output's frame as the compositor hands it over, and that frame is in the output's own orientation. On a turned or mirrored output the picture therefore comes out sideways, upside down or mirrored, and it can be stretched into a rectangle of the wrong shape. The capture should show every output as it sits in the layout, one picture pixel per layout pixel, for every rotation and flip, on scaled outputs too. The end-to-end screens test should prove this for several transforms.

The end-to-end test in this file sets up two headless sway outputs. HEADLESS-2 is scaled and shows a picture of four coloured quarters. Each case moves that output, picks the focused output and a screen setting, runs the capture, and then compares the result. The desktop output is compared by cropping. The scaled output is compared with QuartersDiffer, which is fixed to kScaledW by kScaledH and skips 4 pixels around the seams and the edges. Every case leaves the output untransformed, so nothing tests orientation. The capture side has the same blind spot. CopyOutput copies straight into place when the frame size equals the layout rectangle. Otherwise it resizes the frame to fit. A transformed frame is never turned back.

The fix in the capture code is to pass the output's wl_output transform into CopyOutput. UnturnFrame turns and mirrors the device frame into layout orientation, and then ResizeFrame shrinks it as before. The direct-copy fast path also has to require transform == 0. A frame turned by 180 degrees has the same size as its layout rectangle, so without that check it would slip through untouched. Doing the unturn before the resize keeps the resize working on a frame whose axes already match the layout rectangle.

In this file the test needs a few changes. Each case gets a transform string, and the swaymsg position command also sets that transform, so every run resets the output; the existing cases use "normal". I add a quarter turn and a three-quarter turn, plus flipped-180 and flipped-90, covering both "all" and "primary". When the output is turned by 90 or 270 its layout box swaps width and height. I find that by looking for a '9' or '7' in the transform name, which catches 90, 270 and flipped-90 but not flipped-180. That means the scaled Box is now built before the capture, and QuartersDiffer takes the width and height instead of using the kScaled constants.

The quarters picture is only a good test image if the client redraws it for the new shape after the transform changes. Otherwise the compositor's own frame could still be wrong and the capture would be blamed for it. So before capturing, I wait for up to 5 seconds until grim, run with "-s 1" to get layout pixels, shows the quarters at the new size from the origin. Then I assert that this check came back empty. Grab gets an optional layoutPixels flag that inserts the "-s 1" arguments after "grim". The default call stays the same.

There is a subtlety about mirroring. The quarters picture is symmetric only in its quadrant layout, not in its colours. A flipped-180 output mirrors it left to right compared with a plain 180 turn. That is exactly what makes these cases sensitive to a wrong mirror axis or the wrong order of mirror and turn in UnturnFrame. Because the client redraws in layout orientation, the expected picture is always the upright quarters. Any error in the unturn shows up as swapped quadrant colours.

What the test pins down: for each transform, the capture box has the layout size, the desktop part matches, and the quarters sit upright at the scaled output's layout position, with the size swapped for 90, 270 and flipped-90. Everything else is black. I still need to check that output.description.transform really holds the 0 to 7 wl_output value that UnturnFrame expects.